Today, printing on a machine with no printer installed just stops. It shows a message ("NoDfltPrnMsg", or a built-in text asking the user to pick a default printer in the configuration panel), and the user gets nothing. That is a dead end on machines that will never have a printer. When no printer is known, printing should instead write the document to a PDF file. The user should choose the file, with a sensible name suggested in the team's private directory, and should then be told where the file went.

Right now CheckDefaultPrinter asks GetDefaultDevMode without prompting. If no printer turns up, it reads "NoDfltPrnMsg" from the translator, falls back to the built-in text when the line is missing, and returns false. Every print goes through that gate. So the printer-setup header promises only that a default printer exists, and the caller has nowhere else to send the job. I want to replace that check with a choice of target. A printer is used when one is known. Otherwise a PDF save dialog opens through the TPrinterSource, so the scripted source in tests can answer it and record the suggestion. The suggestion is the private directory plus the document name (or "Document") plus ".pdf". A missing ".pdf" extension gets appended, and cancelling yields nothing.

The document code already writes PDFs in TXlDoc::WritePdf. That code uses a QSaveFile, refuses paths that IsReplaceableByRename rejects, and uses a QPdfWriter at 300 dpi. I'd rather lift that into a shared WritePdfFile that takes a page renderer and returns an error string, than duplicate it. TXlDoc::WritePdf then becomes a thin caller that keeps its own failure report. Two behaviours change along the way: the reasons returned when drawing fails or when the path cannot be replaced become explicit texts rather than the save file's error string. ReportPdfWritten shows the path through a "PdfWritten" message, with a built-in fallback and @1 substituted. The callers that used CheckDefaultPrinter probably need a look, since they now have to route to the PDF path.

Tests should pin down the suggested names with no session open, the appended extension, and that cancelling leaves no message box. They should also check that a failed render keeps the old file intact, that a directory path is refused, and that the report contains the path.